Instant replay (R) runs the shot again through the game's own step. It does this by taking over the frame time, cue offset and stroke speed, and by saving and restoring the sound state around it. Replay should instead play the recorded shot silently, leaving the game's input and sound state untouched.

Today `replayBeforeFrame` swaps `frameTimeOverride`, `cueOffset` and `strokeSpeed` for the recorded values, and `replayAfterFrame` puts the frame time back. Meanwhile `playSoundAvailable` and `playSoundRequests` are kept aside so the game's sound counts survive. That is fragile: every global the step reads has to be saved and restored, and a value that is missed leaks into play. I would rather have replay keep its own `World` and step it with `simulationStep`, passing the recorded frame time and no events, so nothing sounds. The game's world then simply takes a copy of it each frame. The header needs a `stepReplay` declaration, which the frame loop calls in place of the normal step, and it includes `simulation/balls.h` rather than `world_copy.h`.

Some edge cases follow from this. Only frame zero strikes, with `shotCueOffset`; later frames keep the cue away at `ballRadius`. The cue's pitch drops to 0.1 while `replayWorld` moves, as in the normal step. Undo entries now carry `cueElevation`. A test should check three things: replay ends on the recorded end world, it plays no sound, and the cue values in play are unchanged afterwards.